The batch command-line tool cannot be built or used on Windows. It relies on POSIX signals and POSIX calls to stop cleanly, to check that the output folder can be written and to detect a terminal. Non-ASCII folder names and arguments would also be mangled there. It should work on Windows as it does on Linux. Ctrl-C, Ctrl-Break or closing the console should stop it with the same exit statuses (130 / 143). A simulation should still keep the rows it has finished, and file names outside the ANSI code page should be honoured letter for letter.

Today the stop handling is written straight against POSIX. `g_stop_signal` is a `volatile sig_atomic_t` set by `on_stop_signal`, which `catch_stop_signals` installs with `sigaction` for SIGINT and SIGTERM. That handler sets `g_cancel`. On the first signal during a simulation (`g_keep_rows`) it returns, so the loop can stop and write its rows. Otherwise it removes live temporaries, writes "stopped by …" with `::write` and calls `_exit(128 + signal)`. The rest of the file reads `g_stop_signal` directly, in the simulation loop, in the final message and in the `Cancelled` catch. It also uses `access(W_OK)` for the output folder and `isatty(2)` for the progress bar. None of that exists on Windows in this form.

I want the whole stop mechanism moved out of this file behind a small interface: start watching with a pointer to `g_cancel` and whether rows are kept, ask whether a stop was requested, get its name and exit status, and say it has been handled. The reason for moving it rather than sprinkling `#ifdef`s here is that Windows delivers Ctrl-C, Ctrl-Break and console close through a console control handler that runs on an ordinary thread, not in a signal context. The atomic-file code already accounts for that when it removes temporaries. The two mechanisms differ enough that one module per platform is cleaner. The exit status stays 130 or 143, with Ctrl-C counting as SIGINT and Ctrl-Break or closing the console as SIGTERM.

The simulation's ending needs care. After printing "stopped by …" I tell the module the request is handled before returning the status. On Windows the console-close handler probably must not return before the main thread is done, or the process is killed mid-write. A second request during a simulation must still end the process at once, as the old `again` check did.

Paths are the other half. On Windows, building a `std::filesystem::path` from a `std::string` reads it in the ANSI code page, and `.string()` can throw or lose letters. So `click_outputs`, `check_output_folder` and `write_outputs` should go through the platform UTF-8 conversions. The arguments themselves must arrive as UTF-8 too, so at the top of `batch_main` I replace `argv` with UTF-8 copies before CLI11 sees them. The pointer vector must outlive parsing, which it does since it lives for the whole function. `access(W_OK)` tells little about folder ACLs on Windows, so the writability check becomes a platform helper that returns a reason string; the message keeps its shape. `isatty(2)` becomes a terminal check for stderr. Standard streams must not turn `\n` into `\r\n` in the CSV and table output, hence a call to keep line ends plain. One small portability fix is also needed: `long` is 32 bits on Windows and `std::count` returns a wider type, so the free-parameter count gets an explicit cast.

The unistd and csignal includes go. The header comment should describe the Windows equivalents of the exit statuses. The tests should cover several things. A simulation stopped by a stop request should keep its checkpointed rows and exit with 130. A non-ASCII output folder should receive files under exactly that name. An unwritable output folder should be refused before any work. A non-ASCII data file name given as an argument should be found. The existing atomic-file tests should still pass on both platforms.